Several end-to-end test fixtures each repeat the same setup boilerplate before talking to the fake site. That boilerplate resets program state, points the program folder at the build output, resets the clock and network manager, starts the fake site listening, routes site hosts to it, and forces "AlwaysConnected". Most of them also copy a loop that loads components and picks out "Standard Processes". The copies can drift apart, and any change has to be made in four places. I want one shared way for these tests to prepare the program against the site and to fetch the standard processes sharer, with each test keeping its current behaviour.

Right now each fixture's SetUp does the same steps in its own copy. It calls LWSnipeManager::ResetProgramState, lw::setProgramFolderForTesting with LW_BIN_DIR, and the cEBayClock and cNetManager ResetForTesting calls. It then does ASSERT_TRUE(site.listen()), calls lw::test::PointSiteHostsAt(site), and sets ProcessManager/AlwaysConnected to True. Separately, two of the test bodies and one SetUp build a cComponentLoader, call GetSharers on ComponentsFolder(), and scan for the sharer named "Standard Processes". I plan to move both into a tests/support header: one helper that prepares the program against a given site and bin folder, and one that returns the standard processes sharer, or null if it isn't found.

Because the preparation helper asserts inside itself, a fatal failure there only returns from the helper and not from SetUp. So each caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a site that fails to listen would let the test carry on. The folder stays a parameter rather than being baked in, because LW_BIN_DIR is a compile definition that probably belongs to each test target. Order matters. In EditorOnSite, LWEditManager and cSendGuard are reset first, and ResetProgramState now runs inside the helper after them. I need to check that this reordering is harmless. Per-fixture extras such as setClockOffset(-25) and the UpdateNone setting stay after the shared call. The includes of cComponentLoader.h and SiteHosts.h become unnecessary in these files.

The loader helper keeps returning null on a miss, so each test's ASSERT_TRUE with the "Components/LWProcesses.so was not loaded" message still reports that case. No new test is needed. The existing end-to-end tests are to pass unchanged, and that will be enough to show the shared setup behaves like the copies did.